The headless pilot runner is too forgiving, so scripts pass where a real user would be stuck. Today an `answer` line only queues a reply. If no message box ever comes, the runner does not complain, and a leftover reply can be taken by some unrelated box later in the run. The runner also presses and types into a window that is hidden or minimised. A `check` line sets the box's state directly, so the client never receives the command a real click would send. I want the runner to fail in each of these cases, with a clear per-line message, so scripts prove what a pilot could actually do.

Right now `carryOut` handles `Answer` by pushing a result onto `window.answers` and returning true. Nothing ever checks whether a box consumed it. `step` loops until `next` passes the end, and then reports Finished. `unreachable` looks at the control's kind, visibility and enablement, but not at the window's own state. `useControl` calls `window.setCheck` for a check line, which sets the state directly. I can't tell from here whether `setCheck` informs the client, but the test now expects 201 in `receiver.pressed`. So I plan to click the box through `clickCheck`, and only when `getCheck` differs from the wanted state, the way a pilot only clicks when it needs to.

For answers, I'll keep a deque of pending entries, each holding the command index and a deadline taken from `processClock().nowMs()` plus the line's seconds. Boxes pop from the front of `window.answers`. That means the difference in sizes tells me how many were taken, so I can drop that many entries from the front of my deque. I check at the top of every `step` iteration, passing whether the script has ended. If it has ended and an answer is still pending, that is one failure. If the oldest deadline has passed, that is the other. I'd rather do this than have the window report consumption, because the size comparison needs nothing new from the window. When I fail, I clear both queues so a later box cannot take a stale answer. The tests check this by asserting that `receiver.answers` is empty. The check has to come before the Finished branch, or an unused answer would slip through.

The window-state check goes before the visibility check in `unreachable`, and it names the state, for example "the window is minimised". The window side also needs `reachable()` gating in click and type. The tests should pin down four things: the timeout message, the unused-answer message, a late box not taking the answer, and the minimised-window message.